The fuzzer's guards are never tested. Each one is supposed to turn a fault into a finding: a trap, a crash, an abort, a hang, an uncaught exception and an invalid result. A finding prints a line, keeps the input and ends the process with the finding exit code. If one of these guards quietly stopped working, a long run would simply miss bugs. I want a regular test that checks, for each kind of fault, that the run ends with the finding code, names the right kind and input, and keeps exactly that input. The test must not leave anything in the repository's found folders.

Today a campaign decides whether to keep findings with a single bool, keepFindings. When it is set, the finding handler builds the folder itself from FoundDir(gInput.reader->name), which is the repository's found/<reader>. That is right for long runs. A self-test, though, has to keep its inputs somewhere disposable. So I replace the bool with a foundDir string, where empty means findings are not kept. SCurrentInput then holds that path in a fixed char buffer rather than a std::string, since the handler may run while the process is crashing. SetCurrent copies the string into that buffer. LongRun passes fuzz::FoundDir(reader->name), and ReplayInputs passes an empty string, so both behave as they do now.

The test needs a reader that is not in the registry, and WorkDir gets in the way. It indexes a static array of 64 by &reader - FuzzReaders().data(). For a static reader declared elsewhere, that slot is meaningless and probably out of bounds. Keying a std::map by reader.name removes the dependency on the registry while giving registered readers the same directory as before.

A finding ends the process, so the faults can only be observed from outside. The same test executable therefore gets a probe mode, "probe <fault> <folder>". It builds a Text reader whose seeds are "calm" followed by the fault name. Its read function reads the file and, depending on the contents, does one of these:
- traps with __builtin_trap
- writes through address 16
- calls abort
- throws std::runtime_error
- calls ReportInvalid
- sleeps in a loop

The campaign runs two executions with a 500 ms input limit, so a hang is caught quickly. I expect both executions to be the seeds themselves, leaving execution 1 as the unmutated fault text. I still need to confirm how the input source orders seeds. Having a calm input first also shows that a normal read does not set anything off.

The test, FuzzGuards, starts a child for each fault with stdout and stderr sent to a file next to a temp directory. It waits up to 60 seconds and terminates the child if it is still running. It then checks that the exit code is FINDING_EXIT_CODE and that the output contains "finding: <kind> in probe, input 1". The kind differs from the fault name in one case: a throw is reported as "terminate". Finally it checks that the folder holds exactly one file, named <kind>-…, whose content is the fault text. That pins down both the naming and the fact that the copy comes from the right input.